Small fits of a few thousand rows run mostly on one thread. Encoding and the out-of-bag pass cut their work into fixed-size blocks, so a small input becomes one block on one worker. Work should be sized to the threads the current job may actually use, honouring its thread limit, so small inputs still spread across cores.

Today BinCuts::encode splits rows into blocks of a fixed kEncodeRows (16384), and the forest walk uses a fixed kBlockRows of 4096. Below those sizes, parallel_for gets a single index and the rest of the pool sits idle. To size blocks by the available threads, code inside a job needs to know how many threads it may use: the pool's size, capped by the job's max_threads, and 1 when the job runs on the caller with no pool. worker_count alone ignores the job's limit and may start the pool, so I'm adding a job_threads query. Outside a job it returns the workers, at least 1, and inside a job it never starts the pool. Block sizes are clamped to a minimum (1024 rows for encoding, 256 for walking) so tiny inputs don't become overhead-dominated.

The test should pin the limit handling. Running a job with max_threads of 0, 1, 2, and more than the worker count, the value seen inside must be the worker count when the limit is 0, and the smaller of limit and workers otherwise. Because worker_count can be 0, the expected worker count is floored at 1, matching the query's floor of 1. run_job must also report no halt.